The headless test platform cannot script a loss of window focus. Tests need to queue a focus change at a chosen frame. When that frame arrives, any held mouse button should read as released and unread key presses should be dropped, as on a real platform, so focus-loss handling can be tested.

HeadlessPlatform already replays a script of events keyed to frames. Calls like press and key queue input, and present advances the frame. A close-window event fires at its frame, and script_left and script_done report what is still pending. There is no way to schedule a focus change, so code that reacts to losing focus cannot be driven from a headless test. I plan to add a focus_change(frame) entry that joins the same frame-ordered queue as close-window, rather than firing at once. That lets a test check the frames before it and the frame it lands on.

When the event applies, the platform should treat the held left button as up and reset the hit counts of keys not yet read. A key already read, like Z here, is not affected. The test should pin down a few things: on frames 0 and 1 the button stays down and Z counts one hit; one scripted entry is still left after the first present; on frame 2 the button reads up and X reads zero; the script is then done.